The Browse button on the configuration dialog does nothing today. The only way to get a new method folder is to already have it in the folder list. Pressing Browse should open the folder-browse dialog at the method folder that is currently selected. A folder chosen there should go to the top of the list and become the method folder when the dialog closes. Cancel, or a choice that is not a real file-system folder, should leave everything unchanged. Folder names should also survive the trip between the system's 8-bit texts and the UTF-8 file system. A name that cannot be kept should be refused with a message rather than stored as some other folder's name.

Today Tconfig_form creates browse_button with a caption and bounds but gives it no OnClick, so the button is inert. The rest of the folder handling already works. folder_to_top moves a folder to the head of folder_combo_box and sets ItemIndex to 0. Closing the dialog stores the selected folder as "Method Folder", writes the folder list, and updates the session. The existing tests cover that path. What is missing is the way to reach a folder that is not already in the list.

I plan to add a shellctl::TKwFolderBrowseDlg to the form as folder_browser and give browse_button an OnClick that calls a new browse_buttonClick. The handler seeds SetSelectedPath with the currently selected combo entry, or an empty path when nothing valid is selected. After Execute succeeds it reads GetSelectedPath and then hands the result to folder_to_top. I reuse folder_to_top rather than editing the list separately, because it already deduplicates and selects. Storing then falls out of the existing destroy path, so nothing is written until the dialog goes away, which matches the existing close behaviour.

The awkward part is encoding. The combo's texts are the system's 8-bit texts, but the shell tree works with UTF-8 file-system names. On the way in I convert with core::file_name_to_utf8. On the way out I decode with core::decode_text and then check that re-encoding gives back exactly the chosen path. If decoding fails, or the round trip differs, the name cannot be held, and storing a lossy form would point at some other folder. In that case I show an error through putils::show_error and change nothing.

There are other edge cases. Cancel returns early. Desktop, Computer and other virtual nodes report an empty SelectedPath, which I treat as "nothing chosen" and not as an error. A ComboBox with ItemIndex -1 must not be indexed. The bounds check covers that.

The tests need real folders and a shell whose home is the test's own. I will pull the pty setup out of ConfigForm into a shared PtyPorts helper so the fixture stays short. A ConfigBrowse fixture then saves HOME and XDG_DATA_HOME, points HOME at folder_ and XDG_DATA_HOME at folder_/.local/share, and restores them afterwards. A browse helper installs an on_next_form hook that drives the TKwFrmFolderBrowseDlg.

The tests should pin down several things. The dialog opens at folder_. Expanding into methods/new and pressing OK puts that folder first in the list while the stored value is still unchanged. Only after the form is destroyed do the registry value, the session and the folder list all update. OK on Computer, OK on the desktop root, and Cancel must leave both the list and the stored folder alone. For encoding, a folder whose 8-bit name is "5\xB5l" must open at its UTF-8 counterpart, and choosing its parent must reorder the list correctly. A directory named with an invalid 0xFF byte, which shows as U+FFFD in the tree, must be refused and produce exactly the message text above.